The chart benchmark only fails when a redraw leaves the picture blank, when the chart does not hold every point, or when a ratio is not a number. A redraw that draws the wrong thing still passes. It could drop a track, put a track in the wrong rows, use the wrong colour, or lose a track under another, and the only sign would be a pixel count. I want the benchmark to check each of the three drawings against the data. It should confirm that every track shows, in its own colour, where its points actually lie, and exit non-zero when one does not.

Today the benchmark times three drawings at each size: the chart's paint routine, the widget, and a naive polyline of every point. It fills the image with VUOTO before each redraw and counts the pixels that changed through PixelDisegnati. That count only proves that something was drawn. A paint routine that mapped Y upside down, swapped colours or skipped a track would draw plenty of pixels and still pass. What is missing is an expectation derived from the data, independent of the chart's own code.

I can build that expectation from Forno(v, i) directly. The whole span is in view, so point i of n sits i/n of the way across the plot. By the chart's layout the plot runs from 0.08 to 0.93 of the width and from 0.05 to 0.92 of the height, with TrackYDisplayMin at the bottom. For each track and each pixel column I record the first and last row its points reach. The display range is currently set as the literals 0 and 1300, and the check needs the same values. I will hoist them into shared constants so the chart setup and the expectation cannot drift apart.

Tracks are drawn in order, each over the ones before it, so a track cannot be required to show in a column where a later track covers all of its rows. In those columns I excuse it, using a 2-row margin around the later track. When I look in the image, I accept the track's colour anywhere within its rows widened by 2, and one column either side. Strokes land on whole pixels, the chart strokes the columns of its own summary rather than mine, and a connecting line starts where the previous column ended. The colour comes from COLORI_FORNO, which is 0x00BBGGRR, so I unpack it into qRgb before comparing.

I considered a pixel-exact comparison against a reference rendering, but the chart's summary and the data's columns do not always coincide. Checking only that each colour appears somewhere in the image would be too weak. Instead I take, for each track, the share of required columns where it shows, per thousand, and report the least share across tracks. The paint routine probably shows 96% to 100% at these sizes, so a floor of 900 leaves room for legitimate disagreement while still catching a missing or misplaced track. I guard the division with max(1, …) for the case where a track has no required columns.

The expectation loops over every point of every track, which is expensive at 1e7 points. So I compute it once per size, after the paint timings, and share it across the three drawings. Each drawing reuses the same image, so I have to score it right after its own redraw, before the next one overwrites it. That means the paint routine is scored before the widget runs, and the polyline is scored after its loop. Scoring the polylines also serves as a control on the checker, since they draw every point. The score goes through misure.Quanti with a minimum. I need to confirm that this overload exists and makes the exit code fail below the minimum, and add it if not. The header comment listing the exit conditions also needs updating.

A test should pin down three things. A correct redraw scores at least 900 for all three drawings. A redraw that omits one track, or flips the Y mapping, falls below that floor and makes the exit non-zero. A track fully hidden under a later one is not counted against the drawing.